The per-process clocks are scattered across unrelated state records, and that makes the timing code hard to follow and easy to get wrong. The infiltration step and its times live on the overland record. Soil-moisture timing is split three ways: the step on overland, the last time on soil, and the next time on the channel record. The groundwater step sits on channel while its day length and next time sit on overland. Each process's step, step in days, last time and next time should be kept together as one clock, owned by the component that runs the process. The simulated behaviour must not change.

Right now the clock-start helpers write loose fields. Infiltration uses `var->ov->inf_dt`, `inf_dt_days`, `inf_last_time` and `inf_next_time`. Soil-moisture accounting writes `var->ov->sm_dt`, `var->soil->sm_last_time` and `var->chan->sm_next_time`. Sacramento and conceptual groundwater keep `sac_dt`, `congw_next_time` and the like on soil. Groundwater reads `var->chan->gw_dt`, and ET is `et_dt` and `et_next_time` on forcing. The overland step already uses a clock value, `var->ov->clock` with `dt`, `dt_days`, `next` and `last`. So the pattern is already in the code base, and the other processes haven't been moved onto it yet.

The reason to do this is ownership. When sm_clock_start sets the next time on the channel record and the last time on the soil record, someone reading either record sees only half of a clock. Tests also have to know which record each field happens to live on. I want one `process_clock` for each process, held by the component that runs it. Soil gets `inf_clock`, `sm_clock`, `sac_clock` and `congw_clock`. A new subsurface state gets `gw_clock`. Forcing gets `et_clock`, and quality gets `soil_con_clock` and its siblings. The soil header comment should say it owns these clocks, and it needs to include the process_clock header. This file now reaches `var->subsurface`, so it has to include the subsurface state header.

I could keep the separate doubles and just move them onto soil. That would fix ownership but still leave four related fields that can drift apart. The overland record already shows the struct form works, so I'll reuse it rather than add a new naming scheme. A flat accessor layer would also hide where the data lives, and that is the problem I'm trying to remove.

The logic itself must stay identical. In infil_clock_start, the dry-start Richards branch takes the ET step and then lowers it to the groundwater step when that is shorter. The other branch takes the overland step. The last and next times depend on `!dry_start || inf_richards`, and the path where `tpx_event_num_given` is set overrides them with `var->dt_days`. sm_clock_start either copies the infiltration clock or derives its times from the ET clock, and `start_date_given` overrides both. One edge worth noting: with `gw_simulation` off, the groundwater clock is never read. The dry-start non-Richards branch anchors at `first_event`, not at `T`. I'll keep the assignment order the same, because some lines read values that were written just before them, such as `inf_clock.dt_days` computed from `inf_clock.dt`.

Every reader and writer elsewhere has to move as well. dry_period_jump copies ET into infiltration and soil moisture, moves the groundwater clock, and sets the quality next times. The overland bmp time becomes `bmp_clock`. The rest of the code probably still references the old names, and the compiler will flag each one once the fields are deleted. I'll also look over the subsurface state's construction and freeing, so that `var->subsurface` exists in every run and in the test fixtures.

The tests should pin the cross-component hand-offs rather than just compile. DryPeriodJumpMovesTheFollowingClocks should check several things. The soil-moisture and soil-concentration next times should equal the ET next time. The groundwater clock should take the 1800 s step with the matching days value and `now` as next. The infiltration clock should then adopt that shorter step, and the quality clocks should follow the infiltration next time while the overland exit clock stays at the overland time. DryPeriodJump should check that the infiltration last and next times match the overland clock after a jump.